Refining many candidate poses on a small pyramid level is slow, because each candidate recomputes the gradient over its own window, and those windows largely overlap. When there are many candidates relative to the level's size, this pyramid pass should run faster and give the same fit results.

In vc_GFRunner::run, each level from topLevel down to 1 loops over every Pose and calls refine with the shared scratchLevel gradient buffer. Probably refine computes Sobel gradients only for the window around each candidate. On coarse levels the image is tiny and the candidates are many, so the windows overlap heavily and the same pixels get differentiated again and again. Once the candidate count times the model's level size times eight passes the pixel count, one full-level pass costs less.

My plan is to compute sobel over the whole of pyr[l] into scratchLevel before the pose loop, but only when poses.size() * lv[l].size() * 8 exceeds w*h. I won't always compute the full level, because on fine levels with few candidates that costs more. This only helps if refine (or sobel) reuses a gradient buffer that already covers the window it needs. I still need to check that, since otherwise this is wasted work. The gx0 and gy0 outputs are unused here. A test should confirm that poses and levelStats are identical with and without the precomputation.